Wide tables in the app (the main grid and the check list) spend noticeable time on every repaint drawing their grid lines. The painter sets each line pixel by pixel, which costs about a millisecond per full screen of a wide grid, on every scroll or update. We want these tables to repaint faster. The lines must look exactly as they do now: same colour, same positions, stopping at the last column and row. This has to hold with hidden rows or columns, when scrolled, right to left, without row numbers, with no rows, and when only part of the table repaints.

Today GridView derives straight from QTableView, and CheckListView builds a plain QTableView. Qt's table paints its grid with pen-drawn lines, and the line drawing is the slow part on wide grids. Everything else the table paints, such as cells through CellDelegate, backgrounds and selection, is fine and should stay Qt's. So I want a QTableView subclass that keeps Qt's layout but draws the lines itself as one-pixel-wide filled rectangles. Filling is much cheaper than stroking a line.

I don't want to reimplement the whole paintEvent. If I set the grid style to Qt::NoPen, the table still leaves its one-pixel gaps between cells but draws nothing in them. Then, after the base paint, I fill those gaps myself. showGrid() still tells me whether a grid is wanted. I take the colour from the same SH_Table_GridLineColor style hint Qt uses, with an option set up by initViewItemOption, so themes still match. For each rectangle in the event region, I clip to the grid's extent: header length minus offset, so lines end at the last column and row. In right to left I clip from the viewport's right edge. I find the first and last visible rows and columns with visualIndexAt, skip hidden sections, and put each line at the last pixel of a row or column. For columns in right to left, that is the left edge, since the layout is mirrored. When visualIndexAt returns -1 past the end, I fall back to the last section. An empty model, with no rows or columns, returns early.

After that, GridView inherits from the new class and CheckListView constructs it instead. The header gets a comment explaining why this class exists.

The test should render a plain QTableView and the new table into magenta-filled images and require them to be identical, pixel for pixel. It should cover each case above: lines short of the edges, a hidden column and row, scrolling both ways, right to left, the row header hidden, no rows, and a partial repaint region. Focus is turned off so no current-cell frame differs, and per-pixel horizontal scrolling makes the scrolled case exercise partial columns.